The Poisson family cannot be simulated. Asking for a simulated power or type I error of a Poisson test is not supported, while the binomial family already offers it. I want simulation for one- and two-sample Poisson tests, with one, two or equivalence tails. It should cover the design with counts per unit and the hazard-rate (time) design, where analyses fall at study times and the second sample may have times of its own. The p-values must follow the chosen method, plain, continuity-corrected or exact. Sequential plans need this to be checked by simulation.

Today PoissonFamily leaves simSetup, simGenerate and simPValue as nullptr, so the simulation driver has nothing to call for Poisson. Three things are missing: a Poisson random generator, somewhere to hold the running counts across analyses, and p-values for simulated counts. RANDDIST now declares PoissonRandom (inversion below a mean of 30, PTRS above). SimWork gains time2 and countedTime1/countedTime2. The z and exact tail logic that lived privately in the binomial family has moved into CountPValue as CountZPValue and ExactTailsPValue. I include both headers and reuse them instead of writing another copy of RightP/LeftP/TailsP for Poisson.

In setup I refuse through RefuseCountSimulation when no test is selected. I reset a file-level plan and read the rate values and the method once. I also fill a rate table indexed by hypothesis and sample, with design.h0 = 0 and design.h1 = 1, so the generator picks a row by whether hypothesis exceeds 0.5. For equivalence, H0 sits at the lower limit, which suits two one-sided tests. Otherwise it is r0. With two samples, sample 1 keeps r1 under both hypotheses. Under H0 sample 2 gets r1 plus the H0 difference, clipped at zero because a negative rate cannot produce counts. Under H1 it gets r2. With one sample the H0 rate is simply h0.

Generation depends on the design. In the mean design each analysis adds Poisson(d·rate) for the new units of each sample. In the hazard-rate design each analysis adds the events between the study time already counted and the current one, and then advances the counted time. I take MaxDbl(0, t − counted) and MaxDbl for the new counted time, so a repeated time adds nothing and nothing is counted twice. Sample 2 uses work.time2, which the driver now fills from IntTime2. I still need to check two things. First, that SimWork is reset between trials, so that countedTime starts at 0. Second, that a two-sample time plan always has the second time column. Without it IntTime2 stays 0 and every two-sample p-value would come out as 1.

For p-values the exposure is the cumulative sample size, or the study time in the hazard design. A zero exposure returns 1, because there is nothing to test. The one-sample exact method passes PoissonUpper/PoissonLower at k and the expected count x·reference to ExactTailsPValue. The z path uses count/x against the reference rate with RateSE, and 1/(2x) as the continuity correction. For two samples I use a Wald test on the rate difference. Its standard error comes from the observed counts and does not depend on the reference. The correction is (1/x1 + 1/x2)/2, and the trailing flag probably tells CountZPValue to keep H0 when the standard error is 0, since no events in either sample carries no evidence. The exact method has no two-sample form here, so it falls back to the uncorrected Wald test.

simInterval stays nullptr. Interval simulation is a separate piece of work.

Tests should check these points. Under H0 the rejection rate is near the nominal level for each tail setting and method. In the hazard design the counts over several analyses match a single Poisson draw over the total time. Equal consecutive times add no events. A zero rate, or an H0 shifted below zero, gives a p-value of 1 rather than a division error. Time 2 as a difference or ratio to time 1 ends up in work.time2. Refusing without a test leaves the family untouched.